The set writer handles its four game sounds (startup, tick, splat, game over) as four unrelated wave names. Each sound is spelled out by hand in the size estimate, the sound-step check, the output-versus-input check, the writer and every caller. Adding or reordering a sound means editing all of those places and keeping them in step. The one long write routine is also hard to follow. The sounds should be handled as one indexed group, driven by a shared description of the effects. The files written, the messages and the progress texts must stay exactly as they are today.

Today SetInputs carries startupWave, tickWave, splatWave and gameOverWave as separate strings. estimateSetSize assigns gameOverSoundSize, splatSoundSize, tickSoundSize and startupSoundSize one line each. soundStepMessage takes five strings and loops over pointers to the first four. outputIsAnInput lists all four among the inputs. writeExtendedSet copies each wave under its own hand-written status. A sound is described in at least four places, and the order matters: both the file layout and the line positions in the sound message depend on it.

I want a single table of effects in startup, tick, splat, game-over order. Each entry should give the effect, a member pointer to its size field in SetHeader, its writer status text and its default file name. The inputs hold a WaveNames array indexed by indexOf(effect). The estimate, the message and the writer then become loops over kSoundEffects, with a small waveOf helper to pick the name. The member pointer lets the estimate write header.*sound.sizeField without a switch. I could index the array directly by position, but going through indexOf keeps the table's order and the array's layout independent. The writer status strings in the table have to match the old ones exactly: "Extracting sound data (startup)", "(Tick)", "(Splat!)" and "(End)". The table order also has to match the old copy order, or the written set changes. The estimate used to assign the size fields in reverse order, but those are field stores and a sum into total, so a forward loop gives the same result.

While I am in here I also want to split writeExtendedSet into steps, each keeping its existing text and order: opening the output (the fifo/socket and folder refusal, unbuffered ReadWrite|Truncate), filling the header settings, writing magic and header, the cursor, the pictures, the sounds and the finish. I need to keep the odd status ordering in the picture step, where each status follows the copy it names, and note that in a comment. The finish step returns whether storage failed, from flush, fsync or a close error, as before. The rating loop can run over in.ratings.size() rather than a literal 8; ratings stays an eight-element array, so nothing changes there. Repeating the cursor array type everywhere gets a CursorPlanes alias.

nameExists is defined here and declared in the header. I will replace it with isRegularFile, and drop this file's local fileNamePart, both of which the header change expects from common/Files.h. The meaning has to stay the same: an empty name, a folder or a pipe is not a file. That needs a look in common/Files.h. soundErrorLine still uses fileNamePart, so it has to come from there too.

Callers need updating. The command-line tool should fill waves from the table's file names and pass in.waves to soundStepMessage. The tests should index by SoundEffect, and the wizard probably needs the same treatment. Any other user of nameExists or of the old field names will need a search.

For tests, soundStepMessage must still produce one line per wave in the same slot order. A bad splat in the third slot yields the two leading separators, and a missing tune comes after four separators. An overstated splat wave must still land its real length in splatSoundSize. The full writer test should keep producing a valid set of the expected size. The existing cases for an output that names an input, and for failures never reported as success, should pass unchanged.